Step counts in the status text and the group-list tooltip are inserted as bare grouped numbers. A count of one comes out like a plural ("1" where "1 steps" would be implied by the template). We want a proper, translatable phrase for step counts that reads correctly for one step and for many.

Today the resource header declares IDS_ELAPSED_STEPS with a "%s" for steps, and other callers such as CRegexGroupListView::FillCaptures pass GroupedCount(last->steps) straight into templates like IDS_GROUP_STEPS_TIP. The number is therefore wrapped in template text that cannot change with the count, so singular and plural cannot both read naturally, and translators cannot adjust the wording. I'm adding two string IDs at the end of the debugger block: IDS_STEPS_ONE for a single step and IDS_STEPS_MANY, which takes "%s" as the grouped count. A helper, StepsPhrase, picks between them, and callers pass its result instead of the raw grouped number. I'm also updating the IDS_ELAPSED_STEPS comment so its "%s" reads as a steps phrase.

Two strings are a simple one/many split. It may not cover every language's plural rules, but it fits the existing string-table scheme. Other templates that mention steps (IDS_MSG_FIND_ALL_STEPS, IDS_MSG_STEPS_TOTAL) probably need the same treatment, and their template text and the .rc entries for 3481 and 3482 still need a look. Tests should pin down that one step gives the singular text, and that zero and large counts give the plural with grouping separators.